The mould register (TFORMY) has no lower tab for a mould's equipment. Users cannot see or edit the equipment list for the selected mould from the register. They want a "Wyposażenie" tab there, backed by the docked pane in window slot 7. Some registers also need to show their card hidden when no visibility has been saved yet, and the register base class has no way to ask for that. Pane tabs likewise have no way to prepare state before their pane receives its refresh command.

Today a pane tab added with AddPaneTab records only the caption, the TLN_WF window slot and an icon. When zakladki() hits a Pane tab, it calls LorkanPlus->WF->FMES_Send_Get_PControl with command 10 and DSA->ID(1) and does nothing else. List tabs already run a loader through RegisterHandlerGuard, but pane tabs cannot run anything of their own first. The card's visibility is read from the ini key "sgvgvis" with a hardcoded default of true, and with no ini it is simply true. So a register cannot start with its card hidden.

I'll add an optional std::function beforeSend to LowerTab and to AddPaneTab, with an empty default so existing callers such as the new AddPaneTab(7, "Wyposażenie") in TFORMY stay unchanged. In zakladki() it runs through RegisterHandlerGuard, like list loaders, right before the command 10 send. The guard probably keeps an exception in the callback from breaking tab switching, but that still needs a look. A hook is better than giving the pane a special case, because the base class stays generic and each register decides what to prepare. For the card, a public CardVisibleByDefault flag, defaulting to true, replaces the literal true in both branches of the ini read. A saved value still wins, and CompactLayout and NoCard still force the card hidden.

Edge cases: an empty beforeSend must be skipped, and command 10 must still be sent exactly as before. Tests should check three things. The callback runs once per pane-tab activation, before the send. Omitting it changes nothing. With no saved "sgvgvis", the card follows CardVisibleByDefault, and a saved value overrides it.